The source no longer matches the project's formatter now that a wider line length is wanted. Short calls are broken across lines for no reason, a few lines run past the new width, trailing comments are misaligned, and stray double blank lines remain. Please reformat the affected files, including this announcer test, so a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass over the tree, and this test file gets the same treatment as the rest. Two spots here no longer match what the formatter produces under the wider limit. The registerForm call for "later" puts the whole lambda, with its make_unique of a ui::Form, on one line. That line is too long even at the new width, so the body has to go on its own line inside braces. The range-for over the Step pairs in the spoken-name test is the reverse case. Its initializer list is split after the second Step, and at the new width it fits whole on a continuation line after the colon. I take whatever the formatter emits rather than wrapping by hand, because hand wrapping is exactly what drifts.

The other files get the same mechanical edits. Constructor initializers and short conditionals that now fit are joined, a ternary that still does not fit is wrapped differently, trailing comments are realigned, and doubled blank lines are removed. The width setting itself probably changes alongside in the formatter's configuration, which I still need to check. Nothing semantic may move: no tokens, no string literals such as the Japanese test text, and no comment wording. A test cannot pin down layout. The checks are that the suite builds and passes as before, and that running the formatter over the tree afterwards reports no differences.